Naming an output file through a symbolic link whose target is missing is not handled sensibly. Such a name should be refused before anything is written, with an error line saying it is a symbolic link to a missing file. The link should stay intact and no file should be created elsewhere.

Today, when BeginPending fails, BeginOutputFile passes the errno straight into OpenFault with the name and the kind's label. I am changing PendingFile::Create to refuse a symbolic link to a missing file with EEXIST, the same way open(2) with O_CREAT | O_EXCL refuses it. I won't follow the link and create the file it names, because that file could lie in any directory, even one that doesn't exist. I won't replace the link itself either, because that would quietly break it. Through OpenFault alone, EEXIST would read only "cannot overwrite existing file", which is baffling when nothing exists.

The pending-file header says EEXIST is the one name it refuses as existing. So in BeginOutputFile I can safely check for EEXIST, which needs cerrno, and set fault.detail to "it is a symbolic link to a missing file". Other errors, such as a loop of links, keep their plain OpenFault text. The header comment for BeginOutputFile should mention this case. A run-level test should pin down the exact line with status 10 for a dangling link, check that the link remains and no old file is touched, and confirm that a working link is followed while staying a link.